In a multi-threaded run, the first field evaluation builds an array's node-field table on a single thread. For a large array, the other threads sit idle until it finishes. The table should be built by all the run's threads before flight starts. Its contents must stay identical to the single-thread table.

Today NodeFieldTable() takes no arguments. Inside std::call_once it fills the shared nodeFields_ of the GridArrays in one k/j/i loop, advancing a single out pointer. Whichever thread evaluates the field first pays for the whole table, and everyone else blocks on the once-flag. I want the header declaration to take an optional WorkPool* and a thread count `use`, both defaulted so existing callers keep the serial path. Each (j, k) row writes a disjoint slice starting at 3·row·nx, so the rows can be split across pool->For with no locking. I only need a forward declaration of WorkPool in the header. Call sites can still pass nothing after the table exists.

Since the table is built once per arrays, the first call decides who builds it. The run start therefore has to call it with the pool, probably through a helper that picks out which fields actually read the table. The edge cases are `use` of 1 or no pool, which fall back to serial, and the unchanged null returns for extended arrays, oversized arrays and a mismatched symmetry key. A test should build identical arrays twice, once serially and once with three threads, and compare the tables bytewise for the 3D, 2D and cylindrical grids.